The trip search screen makes its controls public (branch and name boxes, the two dates, the three buttons, the grid and its table view) only so the tests can reach into it. That keeps its insides tied to the tests. The branch and period fields are about to become one shared filter, and the screen's own widgets are about to become private. I want the tests to keep driving the search screen exactly as before, finding each control by the object name the form gives it, so the screen's layout can change without the tests breaking.

Today the test fixture `Screen` and the standalone tests use public members of `Tf_ViagemPesquisa` directly. Examples are `s->cxGrid1DBTableView1` for the grid, `s->Data1` and `s->data2` for the period, `s->edtFilial` and `s->edtFantasia` for the branch, and `s->cxButton1`, `cxButton2` and `cxButton3` for Consultar, Imprimir and Nova Viagem. In the header these members are leaving the public section. The branch and period boxes move behind a `ui::BranchPeriodFilter* filter_`, and the buttons and grids become private. Once that happens, every one of these expressions stops compiling.

I could add public getters to the screen, or declare the test a friend. Both would keep the screen's inside open to the tests, which is the thing I am removing. The trip registration screen already has a better pattern: `TripControls` looks each control up by object name through `TEST_CONTROL`. The creation test already asserts with `findChild` that every one of these names exists. So I am adding a matching `SearchControls` struct over a `Tf_ViagemPesquisa` pointer, with typed lookups for `edtFilial`, `edtFantasia`, `Data1`, `data2`, the three buttons, `cxGrid1` as a `FooterGridView` and `cxGrid1DBTableView1` as a `QTableView`. The test support header then needs the `ViagemPesquisa` and `FooterGridView` includes.

In the fixture I hold a `test::SearchControls c` built from `s`. It must be declared after `s`, because members initialise in declaration order and `c { s }` reads `s`. The standalone tests that make their own screen build a local `const test::SearchControls c { s }`. Then each member access becomes a call, such as `c.Data1()` or `d.c.cxButton1()`. Calls that stay on the screen itself, like `isListing`, `currentTrip`, `preview` and `consuotaPorcodviagem`, keep going through `s`. The `Screen::type` helper takes a `QLineEdit*`. It already receives `Data1`, so `DateEdit` is probably a line edit. I should confirm the lookup's return type still converts to it.

Naming the member `c` creates a shadowing problem. `column(int c)` and the loops in the creation test use `c` as a column index. Inside `Screen`, a parameter named `c` would hide the controls member and read badly. In the tests that declare a local `c`, the loop variable would clash with it. I am renaming all of those to `col`. The new-trip test has a local `trips::Tf_CadastrodeViagem* c = d.cadastro`. That one sits in a test function and reaches the controls only as `d.c`, so it can stay.

I am also renaming `editaviagemFillsTheTripScreen` to `aListedTripFillsTheTripScreen`. The other test file replaces the `editaviagem` checks with a `TripStore::get` test, so the old name probably points at a function that is going away. The new name states the behaviour: opening a listed trip fills the trip screen.

The tests should pin down the same things as before, now reached only through object names. They cover the button texts, the disabled name box, the shown and hidden columns and their widths, the sort indicator, the dates resetting to today on activation while the branch filter stays, and Consultar being disabled while the list is read and enabled again afterwards. They also cover the footer totals, branch lookup on leaving the field, filter validation messages, and Imprimir and Nova Viagem behaviour. If a name changes inside the new filter widget, these lookups fail at once, and that is the contract I want the tests to hold.